The console log appender's header says only that it writes lines to standard output. It does not say whether writeLog() may run from several threads, who owns the output, what happens on write errors, or what a copy writes to. Hosts need that contract stated in the header.

Today the header for CConsoleLogAppender says only that it writes log lines to standard output and that the service does not use it. The base CLogAppender header is gaining a "What it promises" block covering threads, ownership and errors, and the console appender should follow the same form. I'll give the differences from the base and defer the rest to it. Each line goes to std::cout as one insertion, so concurrent writeLog() calls are allowed. Apart from that, the base's rules still apply, for example not changing the pattern or source while lines are being rendered.

On ownership, the base says an appender owns its medium, but standard output is shared with the host, so the header has to say so. On errors, the base says writeLog() returns false when the medium does not take the line. Here output errors are not detected and writeLog() returns true, which I'll state plainly rather than leave it to be guessed. The constructors behave as CLogAppender's do. Copies write to the same output. This is documentation only, so there is nothing to test.